The pinch-zoom entry point of the chart takes a vertical pointer position that it never uses, because a touchpad pinch only narrows or widens the time axis. That misleads callers and readers. The parameter should go, and pinch behaviour should be covered by a test.

PinchZoomAt(X, Y, factor) returns early when the chart is in overview, when the left button is held, or when a pan is under way. Otherwise it zooms only on TZoomAxes::X, about the share of X across the work area. Y is never read. The ZoomNativeGesture branch in event() still passes p.y() for it. I drop the parameter from the declaration, the definition and that call. Keeping it "for symmetry" with WheelZoomAt is no reason to keep it, because the wheel takes Y only for its axes argument, and a pinch has no such argument. The condition g->value() > -1 stays as it is, so 1/(1+value) never divides by zero or turns negative.

Nothing else in the project should call it, but I need to grep for other callers to be sure. A test should send a Begin, Zoom and End native gesture at one point. A spread of 0.25 should turn the time width of 10 into 8, with Y left unchanged. The history should gain an entry.